The level listing that DescribeLevels produces ("Lvl\tName\tFV" and then one line per level) is only checked with small values and short names. It has to stay exactly what "%ld\t%s\t%ld\n" would print at the extremes: the most negative and most positive fixed values, and a type name far longer than any line buffer.

The existing tests cover ordinary scenes, such as level 3 for object B with fixed value 2, and the case where the text cannot be allocated. The numbers are meant to be written without printf, so the conversion is done by hand. That leaves two easy mistakes. Negating the most negative value overflows. A name or line probably gets clipped if it passes through a fixed buffer. The plug-in is moving to no exceptions and nothrow new, so the text probably has to be sized and filled directly rather than grown.

I'll pin this down with one scene of four objects listed from level 1 with a count of 10, so the listing also has to stop at the end of the list. The fixed value comes out as the creation count times 65536 plus the number. Count -32768 with number 0 gives -2147483648. 32767 with -1 gives 2147418111, and that object's type name is 5000 characters. 0 with -1 gives -1. 32767 with 32767 gives 2147450879. The expected string is the exact concatenation, so any truncation, sign slip or digit error shows up in full.